Closing the editor with unsaved edits throws them away without asking. The editor should ask whether to save them first, offering Save, Discard or Cancel. Cancel keeps the window open. Save keeps the window open unless the save really writes the whole document.

Today SaveAllAs and SaveDocument return void. The editor has no way to learn whether a whole-document save wrote anything. SaveDocument can stop early for several reasons: a save or edit is already busy, WavTooLarge refuses, or the user cancels the file chooser or asks to change settings, which sets SaveAllPending and SaveSelectionPending. Even when it reaches RunSave, the WriteResult is thrown away. The close prompt's Save answer needs that outcome. I make SaveDocument return true only when RunSave yields WriteResult::Written, and false on every early return. SaveAllAs passes that value on. SaveSelectionAs can stay void, because a selection save never makes the document clean.

I could guess from side effects whether the save worked, but a return value is direct. The editor will record the level rows when a document is opened and again after a save that returns true. On close it compares them with the current rows. Choosing Save runs menuSaveAllClick and then checks again, so a failed or cancelled save keeps the window open. A test should check that Cancel blocks close() and that the question text is asked.